The editor tests pump the message loop through a framework-internal function that is only declared for Linux, so the dialog tests are not portable. They should use the test fixture's ordinary message pumping instead. Display tests also need a way to put the spectrum displays into silence. The preset tests should start from an empty user folder and confirm that a name which cleans to an existing one still asks before replacing.

This header forward-declares juce::dispatchNextMessageOnSystemQueue and wraps it in dispatchPendingMessages, which dispatches up to 200 messages or stops when none are pending. That hooks into an internal step of the framework's Linux message loop, so the tests depend on one platform and on an internal symbol. The fixture probably already has pumpMessages for this job, so I drop the declaration and the wrapper. clickDialogButton calls pumpMessages (30), with a note that the pump has to carry both the click and the dialog's completion. I still need to check that this bound is enough for the completion callback to run. The preset browser test's destructor and its closing-with-dialog-open test need the same swap.

The PresetBrowser fixture currently builds the editor in a member initializer. That runs before the constructor body deletes the user presets folder, so the editor could read stale presets. I move the construction to after the deletion. The editor now asks the processor's userPresetExists, so name cleaning matches the way the engine saves. The test should pin that saving "Voz?" brings up the replace question for "Voz", and that closing the editor leaves no modal components. I also add silenceSpectra next to the existing spectrum filler, zeroing outputSpectrumBands and postEqSpectrumBands, so display tests can draw the quiet case.